When the subtitle thread is starved and does not report in time, the start gives up with error box 6. If the player then starts subtitles again, the first thread can still wake up later. Today it may then reset the clock of the new start, mark itself as running and keep going beside the new thread, so subtitles jump back or are drawn twice. A thread the player has already given up on must end at once and touch nothing, whatever starts have happened since. Tests need a way to make a thread late on purpose.

Today a single bool, zrusit_start, decides whether a freshly started thread may run. tmr_sub_init clears it in its reset step. It is set under hodiny_mutex when the start gives up on a thread that does not report in time, and when tmr_sub_deinit finds no running thread. titl_thread checks it only after it has taken sub_zamek and already called tmr_reset_pod_zamkem. That leaves two faults. The flag describes the latest start, not the thread that reads it, so after a give-up, a deinit and a new init it is false again, and the old thread happily sets stav_threadu to 0 and runs next to the new one. And even a thread that does bail out has already reset the clock, wiping the position the main thread set after the later init returned.

What has to be known is whether this thread belongs to the start that is still valid, so I will make the flag a counter, platny_start, guarded by hodiny_mutex. Each init counts it up and passes its number to the thread through the pthread argument, cast through uintptr_t to a uint32_t, which fits the 32-bit box. Giving up, in init or in deinit's no-thread branch, counts it up again, so an old number can never match. A per-start heap flag would also work, but it adds an allocation that the allocation-failure tests would have to cover; one integer compared for equality is enough. The clearing of the old flag leaves the reset step.

The thread compares its number before the reset, taking hodiny_mutex briefly while holding sub_zamek, the same order the code already uses. It must compare again under the hodiny_mutex it holds while setting stav_threadu, because init can give up and count up between the reset and the report. Wrap-around of the counter would need billions of starts, so I ignore it.

To test this the thread has to be started through a hook the simulator controls, so I will create it with hw_pthread_create, which the hardware layer adds along with a thread hook and a count of running threads. The test holds the first thread, expects init to return 6 and deinit to succeed, starts again with a thread that reports in time, and moves to subtitle 3 so akt_poz reaches 4. It then releases the late thread and checks that only one thread remains running, that akt_poz is still 4 and akt_cas still 4000, that stav_threadu is 0, and that the final deinit ends everything. A guard has to release the held thread even if an assertion fails.